The skinned static text control keeps its own copy of the text, line count and font, separate from the real window text. That copy is held in sync by hand, so the window's text and the control's idea of it can drift. It also repeats work the shared platform static control already does: creation, destruction, font handling and repaints. Like the skinned edit and combo box, it should sit on the common static control, with the window text as the single source of truth. It should keep the current caps: 255 characters when it takes a window over, and 1023 when text is set.

SkStatic today derives from win::Window and mirrors the window in members: text_, line_count_, alignment_ and font_. PreSubclassWindow reads the window text, cuts it to 255 and counts lines. OnSetText copies lParam into text_, resizes it to kMaxText, recounts and invalidates the parent area. It then has to push the text on to the window so that GetWindowText agrees. Its destructor destroys the handle, Create hand-wires "Static" and SeeThrough, and Repaint calls InvalidateRect. All of that is duplicated state and lifecycle that app::StaticControl already covers. The edit and combo box are moving onto their app bases the same way.

I'll derive from app::StaticControl and let the window text be the store. Create becomes CreateControl with app::kStaticClass. PreSubclassWindow calls MakeSeeThrough. When Text() is longer than kMaxTakenText (255), it sends the truncated string through Default(WM_SETTEXT). OnSetText builds a local string, resizes it to kMaxText (1023), and hands it to Default. It keeps the parent invalidation with its 3-pixel overhang on the left and top, or falls back to Invalidate(true) when there is no parent. LineCount and GetLine read Text() each call instead of caching. That costs a little, but the control can no longer disagree with what the window holds. The style setters call the base Redraw. The font and alignment fields and the destructor go. Painting moves to the Paint(DeviceContext&) override. OnMessage replaces WindowProc.

Edge cases to check: a null lParam is treated as empty. Text of exactly 255 or 1023 characters is left whole. A single line with no newline reports a count of 1. A negative n, or n past the last line, gives an empty string. Callers that used SetFont or the old Text() reference need a look. Tests should pin both caps, GetLine and LineCount after WM_SETTEXT, and that GetWindowText matches what is drawn.